When no script is driving the program, a message box it raises on its own (at start-up, or after a real click) goes straight to the user. The script channel can't see it: it isn't listed, doesn't block actions, and a script can't answer it. Scripts should be able to list and answer such boxes while the user still sees them, and boxes raised while one is open should still reach the responder and its automatic answer.

Right now SkinWindow::ShowMessageBox hands the request to messageBoxResponder_ when one is set. Otherwise it builds the XML_MSG box and runs a nested loop until the sink finishes. When the control side wants the user to answer, it clears its responder, calls ShowMessageBox and reinstalls the responder. Any box raised during that gap skips the responder, so the automatic answer never applies to it. Nothing outside the box's own buttons can end it either. So I'll split the own-box path into ShowOwnMessageBox, which ignores the responder entirely, and keep ShowMessageBox as the dispatcher. I'll also add AnswerOwnMessageBox, which finishes the innermost open box the way its buttons would and returns false when none is open.

To support nesting, I'll keep openBoxes_ as a stack of closures over each box's sink. Each closure is pushed right before loop.exec() and popped right after, so it never outlives the stack sink it refers to. Both methods also need declaring in the header and the ui interface. The control side will list the box as shownToUser and call AnswerOwnMessageBox when a script answers it. The test should cover several things. The box is listed and blocks clicks with "error: busy". A second box raised while it is open takes "boxes auto confirm". "answer confirm" closes the first box. Both results come back as confirmed.